The paper and printer lists in the page-setup combo boxes ignore the OnAddItem filter: handlers connected to it are never called, so every paper or printer is listed even when the application wants to hide some. The filter should work. Refilling the list should still not look like a user's choice.

Refill currently creates a QSignalBlocker on the combo box before clearing and filling it and keeps it alive for the rest of the function. A QSignalBlocker mutes every signal of the object, not only the QComboBox ones, so OnAddItem is also emitted while blocked. No listener ever sees it, add stays true, and every candidate gets added. The blocker was meant to keep clear(), the item inserts and setCurrentIndex from firing currentIndexChanged and similar signals during a refill.

My plan is to narrow the blocker rather than drop it. First I gather the items, emit OnAddItem for each one, and collect the accepted ones in a separate list. Only then do I block, clear, add that list in one go and set the current index. This also leaves the old contents in place until the filtered list is ready. If the current paper or printer is filtered out, findText returns -1 and nothing is selected, which seems right. The m_filling guard still blocks re-entry if a handler triggers another refill. A test should reject one item through OnAddItem and check that it is missing from the list. It should also check that a refill emits no currentIndexChanged.